The OnlyControlChangesCount test builds its chain of MIDI events in a layout that the project's formatter does not produce: the chain starts on the first line and the comments line up far to the right. Reformat it so formatting checks stay clean. Behaviour must not change.

Today the test starts the builder chain with events.add(0x90, ...) on the same line. The later .add calls are indented under it, and the trailing comments (note on, note off, pitch bend, clock) are padded out to a wide column. That is probably what hand alignment or an older formatter setting produced, and it differs from what the current formatter emits. So any run of the formatter rewrites these lines, which creates noise in unrelated work. I'll put events alone on its own line, start every .add call on its own continuation line, and move the comments to the formatter's usual two-space gap after each call.

It stays purely cosmetic. The same five events go in, in the same order, with the same status bytes, data values and the kVstSysExType on the last one. The assertions that send returns 1 and that parameter 6 keeps its value do not change. No new test is needed. The existing test should simply keep passing, and the formatter should leave the file alone afterwards.